The `form` command cannot properly render form files that contain a data-aware barcode control. Such a file either isn't recognised, or the control comes out blank because there is no record to supply its text. Rendering should draw the barcode text stored in the file, the way the form designer shows it. Forms with ordinary barcodes should keep working.

Today `AddFormCommand` registers only the plain barcode classes through `RegisterBarCodeClasses`, so a file naming the data-aware class probably fails to read. `RunRender` also calls `ReadComponentString` with a null owner and keeps the root in a `unique_ptr`. Even with the class registered, `TDBBarcode::SetBarCode` only passes a value straight to the base class when `csDesigning` is set. Otherwise, with no data link field, it returns without storing anything, so the barcode text read from the file is dropped. I will register the DB barcode classes instead. I need to confirm that `RegisterDBBarcodeClasses` also registers the plain barcode and control classes.

Rather than teaching the control a special render mode or faking a dataset, I will read the file the way the designer does. A stack `TComponent` marked with `SetDesigning(true)` becomes the owner. The root is then a raw pointer that the owner frees on scope exit, including when the "not a form or control" exception is thrown. I still need to check two things: that owned and nested components pick up `csDesigning` while they are read, and that the owner really deletes what it owns. A test should render a form holding a `TDBBarcode` with a `BarCode` property and no data source, and find bars in the output. A second test should show that a plain `TBarCode` form renders as before.